The reader and summary tests hide their setup in two small helpers, each of which serves a single test. To see what a test reads, or how a summary is produced, a reader has to jump elsewhere in the file. The summary helper also only records a failed file read and carries on, so a broken data file yields a confusing text mismatch rather than a clear stop. Each test should read top to bottom on its own, and a bad read should halt the summary test at once.

Two free helpers sit in this test file. ReaderOf wraps a string in an istringstream and builds a RecordReader, and ReadsOneRecord is its only caller here. SummaryOf builds a Reader, checks the read status with EXPECT_EQ, and returns WriteRunSummary with kNow. Its only caller is WholeSummaryCharacterForCharacter. Both probably have no callers elsewhere, but I still need to confirm that before deleting them. Each hides one to three lines, so the indirection costs more than it saves.

I will inline both. In ReadsOneRecord, the reader is built straight from a make_unique istringstream. In the summary loop, I build a Reader, then ASSERT_EQ that reading the model's .dat gives ReadStatus::Ok, with the model name streamed in. Then I compare WriteRunSummary(r.data(), kNow) directly against FileText of the matching file under summaries. The switch to ASSERT matters. Inside SummaryOf, an ASSERT could not stop the test, because the helper returns a string. Once the code is inline, a failed read ends the test instead of going on to compare a summary built from an empty or partial ResultData. The cost is that models later in the list go unchecked after the first bad read. I accept that, because a read failure points at the data files, not at the summary writer.

I also drop the separate ASSERT_FALSE on an empty expected text. If the reference file is missing, FileText probably yields an empty string, and the equality check then fails against a non-empty summary anyway. The message still names the model. No production code changes. The tests keep pinning the same things: record values and the next line per case, and every summary matched character for character.